When a command asks the document manager for a file dialog, it has no way to reach the dialog that opens. If the asking command ends while the dialog is still up, it cannot detach itself, and the dialog goes on answering an owner that is gone. The request should hand back the dialog it opened.

Right now CDocMgr::OnFileNameDlg picks either MakeDlgFileNameSys or MakeDlgFileName, depending on sysFileDlgs in the session data. It then throws away whatever came back and returns IM_RTN_NOTHING. A caller such as the new PART command wants to hold the open dialog (its m_dialog) so that, if the command ends first, it can detach. MakeDlgFileName already returns an IDialog*. MakeDlgFileNameSys returns only a bool, so it gets an optional out parameter, made, that defaults to nullptr so other callers are untouched. It clears made at entry and sets it to the owner only on success. I return the pointer from the message as the reply. It is not counted, which matches how the header describes it.

Edge cases: when the system dialog fails to open, or the path is null, made stays nullptr, so the reply is null and not a stale owner. A test should check that a failed open replies null. It should also check that a good open replies with the dialog for both paths, and that a caller ending early can detach with nothing posted back to it.